When the receive queue fills and the oldest frames get dropped, a caller has no means of finding out how many frames arrived or were lost. I want per-device and per-channel counters readable through the reference API, such as frames queued and frames dropped at the limit. That way applications can tell that data was lost.

Today the queue-limit test can only confirm drops from their effects. The receive count stays at kLimit and draining shows that the oldest entries are gone. No counter tells the caller how many frames came in on channel 0 or how many were discarded. The device already tracks packets and bytes in its stream and link counters. I plan to expose those, together with per-channel frame and drop counts, under a new get key, VELA_REF_STATS. The record carries a caller-set size, so a shorter record from an older caller keeps working when the record grows at its end. That is better than a fixed struct, which would break such callers.

For the test, I fill the queue with kLimit + kExtra frames. I set stats.size to sizeof stats and expect VELA_GetReference through link.Get to return 1. Then frames_can on channel 0 must equal kLimit + kExtra and dropped_can must equal kExtra. This pins down two things: frames are counted when they arrive, not when they are drained, and every eviction at the limit is counted exactly once.